The quality analysis gives wrong verdicts in several cases. A steady cut near 19–20 kHz in a lossless file is called lossy origin, yet genuine masters brought down from higher rates carry anti-alias filters that cut in that same region. Clipped passages spread splatter across the spectrum and hide a real encoder cut. A mono recording stored as two channels, each with its own dither, is not recognised as mono as stereo. Upsampling from 32, 88.2 or 96 kHz is not recognised. Verdicts should separate these cases reliably, or say unsure when the spectrum cannot tell.

Right now the header declares one averaged path. TakeWindow hands full windows to AddSpectra, which adds their power into power_ and counts windows_. A lone window waits in pending_ as a bare float vector until it has a partner. Stereo is judged from the summed energies mid_ and side_. JudgeSpectrum sees only the averaged dB spectrum. Averaging cannot tell an encoder's cut from an anti-alias filter's cut. The side energy counts dither as real difference. Clipped windows blur the average.

I plan to split the transform so it returns each window's power on its own. Spectra fills pa and pb from one FFT of the pair, and Keep adds a window into the sums. I can then keep two sums: power_ over every window, and clean_ over the windows without clipped samples, each with its own counter. I also keep eachDb_, the dB spectrum of each unclipped window. A lossy encoder drops the top band in some windows, while an anti-alias filter's cut stays put, and that per-window spread is what JudgeSpectrum needs. It gets it as an optional span that defaults to empty, so existing callers still build. Average(clean) uses the clean sum when there are enough clean windows and falls back to all windows otherwise. A short, loud track still gets a verdict that way.

The pending window now becomes a TWindow with its own Clipped flag, because pairing two windows must not mix up which one was clipped. The flag clipped_ is set as samples arrive, using the loudest sample against kClipLevel. For stereo I replace side_ with counts: stereoFrames_, and sideFrames_ for frames whose channels differ by more than kDitherSide. Mono as stereo then depends on how few frames differ. The threshold and exact rule still need a look in the source.

The tests should pin down these cases. A 19.5 kHz or 20.6 kHz steady cut is Unsure. Upsampling from 32 and 96 kHz is detected. Dithered mono counts as mono as stereo. A true side signal 70 dB under the mid does not. The other existing verdicts should stay unchanged.